Closing or destroying a port can leave a reader or writer thread waiting on an event hand-over that will never run. This risks a stalled or hung close. A closed port must release those threads at once, raise no events for them, and still deliver hand-overs in order while it is open.

Today TVaPortLink::Send queues a lambda on the port's window thread through QMetaObject::invokeMethod. The lambda holds a THandOverSignal, and that signal marks the hand-over done only when it runs or when Qt destroys it with its receiver. Detach just nulls port_. So after Close, an event thread blocked in Deliver stays blocked until the window thread drains its queue. If Close probably waits for the threads, nothing can free them. Detach cannot reach lambdas already sitting in Qt's queue, and a blocking queued call would have to name a port that may be gone.

So I will keep the events in a deque, the inbox, under the link's mutex. Qt will only carry a data-free queued call to a new Q_INVOKABLE HandOverArrived, which needs Q_OBJECT and moc on this class. HandOverArrived pulls entries through TakeNext. It delivers each one and sets its Done, and it checks link_ on every turn because a handler may close or reopen the port. Detach sets Done on every waiting entry and clears the inbox. Posts carry no Done. THandOverDone moves into the header. The friend declaration and enable_shared_from_this go. Tests should cover these cases:
- closing while the event thread waits in Deliver returns without hanging and raises nothing;
- events arrive in FIFO order;
- a handler that closes the port drops the rest;
- Post never blocks.